Opening large tree files takes longer than it should. The streaming reader does avoidable work on every tag: it copies each element name into a string, tests characters slowly, and looks up names without using the fixed order files keep. It also reserves a full read block even for a tiny file. Worse, when a fault only turns up after the whole file has been read, such as a bad value, the file is parsed a second time with the document parser just to report it. Loading should be faster, and the errors reported must stay exactly as they are.

Today ReadEitherWay runs the stream reader first. On any failure other than bad_alloc it silently falls back to the document parser, which reads the file again and produces the report. That covers two kinds of failure: giving up on XML the stream reader does not handle, and faults raised by ApplyTreeValues or FBuilder.Finish after the last byte has been consumed. The second kind does not need the fallback. By then the XML is complete, so the document parser would find the same fault and say the same thing. I will catch Exception around that final stage in Read and wrap it in a small verdict carrying the exception_ptr. Both ReadEitherWay and ReadTreeTextByStream then rethrow the original. Faults met partway through still fall back, because a later XML error in the file has to be reported first.

One exception to that: if no root Branch was made, I call GiveUp before the final stage. The document parser reports that case as a Branch without values, and I want that report to stay its own rather than become whatever ApplyTreeValues or Finish would say.

The rest is per-tag cost. TFrame holds a std::string name for every element, even though almost every name is one of the format's fixed names. I will store a pointer to the known name and keep an owned string only for skipped elements. A Name() accessor lets EndElement compare the closing tag as before. OpenValue loses its unused parent argument and takes the known name, and a Push helper replaces the brace-initialised push_backs. Name lookup compares against string_view arrays built once from TreeElementNames, FontElementNames and BranchElementNames. Each frame also remembers the element expected next and tries that one first, falling back to a full scan. Since names are unique, the index found is the same as before, and the Seen bit still turns a repeated element into -1. IsNameChar becomes a constexpr 256-entry table.

The tag scan currently checks Have and reads one byte at a time. Instead I will use FIn.Find to jump to the next '>', check the bytes before it, and move on to the following '>' if that one sat inside quotes. One behaviour shifts: a '<' inside a quoted attribute value now makes the reader give up, where before it was accepted. XML forbids '<' there anyway, and giving up only hands the file to the document parser, so the result is still correct.

TByteStream will take a size hint from fstat, clamped between 4096 and BlockSize, with one byte added so a small file probably reaches end of file in a single read. If fstat fails the hint is 0, which gives 4096. The constructor taking bytes in memory is unchanged. I still need to confirm that refilling and growing go through FCapacity rather than assuming BlockSize. Alongside this, Flatten gets a bitmap over bits of the first id word so most nodes skip the exact masters lookup.

Tests should check that a file whose XML is sound but whose value is bad gives the same error as the document parser. A bad value followed by broken XML must still report the XML fault. A tree with no Branch must give the usual message. Other cases to pin: '>' inside a quoted attribute, elements out of the usual order, duplicated elements, unknown nested elements, empty and tiny files, and files just above and below the block size.